The choice of how an image gets drawn (convert another format, copy an opaque image, move a region within the destination's own buffer, or blend) is buried inside the dispatch call. Because of that, tests cannot check which path a given image, destination and alpha select. I want that choice exposed as something testable on its own, with the drawing behaviour unchanged.

Today dispatch_image makes the choice and the draw call together. A format that differs from gc->image.format goes to UI_DRAWING_drawImage with the image itself. Alpha 255 on a non-transparent image copies from the readable source image. An image whose buffer address equals the destination's goes to UI_DRAWING_drawRegion. Everything else blends from the source. To verify any branch, a test has to drive real drawing and infer the path from the result.

I'll move just the decision into a pure function in the shared header, declared next to bound_axis. It returns an enum for the four cases and keeps the same order of checks. That order matters. An opaque image at full alpha that shares the destination buffer still takes the copy path, and a format mismatch beats everything. dispatch_image then switches on the result. kDrawImage breaks out to the existing trailing blend call, so every call and its arguments stay the same.

The alternative would be to keep dispatch_image and mock the UI_DRAWING calls in tests. That is heavier than testing a small classifier directly.

The header comment should say the alpha is already at most 255 by the time this runs. Tests should pin down each case, in particular:
- the precedence of format over the opaque check;
- alpha 254 on an opaque image;
- a transparent image at 255 that shares the buffer, which should give kDrawRegion.

I'm starting a new painter natives test file for these.